In the regenerate-sound panel, the sliders for variety, length and seed draw their tracks and thumbs in the theme's raw focus colour. On some themes, especially light panels, that colour is too close to the panel background. The sliders then all but disappear and their positions cannot be read. The overwrite toggle's tick already adjusts for this. The sliders should show just as clearly on every theme.

In `RegenSoundPanel::applyTheme` the overwrite toggle's tick already goes through `ColourContrast::readableOn` against `theme.panelBackground`, using `minimumMarkRatio`. The loop over `varietySlider`, `lengthSlider` and `seedSlider` does not. It sets both `trackColourId` and `thumbColourId` straight to `theme.focusOutline`. A track and thumb are the only things that mark where a slider is and what value it holds. When the focus colour and the panel are close in luminance, the control effectively vanishes. That is the same failure the tick was fixed for, just left unfixed here.

The simplest fix is to compute the adjusted colour once, before the toggle code, and reuse it for the tick and for every slider's track and thumb. Calling `readableOn` again inside the loop would work, but one value keeps them consistent and reads more clearly. The box frame keeps its own contrast call based on `controlOutline`, and the text box and background colours stay as they are. The shared `themeSlider` helper elsewhere has the same bare `focusOutline` assignment, so it gets the same treatment. On themes where the focus colour already has enough contrast, `readableOn` probably returns it unchanged, so nothing should shift there. A test should apply a theme whose focus colour sits near the panel background, then check that each slider's track and thumb colours meet `minimumMarkRatio` against `panelBackground`.